After the login QR code loads, the refresh/loading animation stays visible on top of the code. The same happens when the code fails or expires. The animation only stops, and its last frame keeps drawing. When the QR code or the failure view is shown, the animation should disappear together with the dark mask, so that users can scan the code or read the failure message.

In refreshQrcode the mask is shown, and m_refreshAnimationView is raised and played. When the qrcode callback succeeds, the code hides m_imgMaskView but only calls stop() on the animation. failureView does the same: it stops the animation and re-shows the mask. A stopped animation still paints its current frame, so it stays on screen over the QR image. The fix is to hide the animation wherever it is stopped. Because hiding it now means it would not come back on a later refresh, refreshQrcode also has to show() it before raise() and play(). Tying its visibility to the mask's lifecycle seems simpler than changing the animation widget's stop() semantics. That widget is probably used elsewhere, and a frozen frame might be wanted there.

For the test, I'll extend the successful-request case so that after the image arrives it asserts the refresh animation view is not visible, alongside the existing mask check. A failure-path assertion would be worth adding too.